Our test helpers (temporary folders, file reading, failing streams, the GIF decoder) live in a namespace named `testing` inside the project. Inside project code, `testing::` then means our helpers, not googletest, so every matcher has to be written `::testing::`. That is confusing and easy to get wrong. Test code should be able to use `testing::` to mean googletest.

This test file sits inside namespace leafloom. It calls `testing::TempDir` and `testing::ReadFileBytes`, which probably resolve to helpers declared in a nested leafloom::testing namespace. Because that inner name hides googletest's, the file brings in `StrEq` and `ThrowsMessage` with a leading `::`. Other test files do the same, and one even writes `::testing::StartsWith` inline. I could keep the helper namespace and insist on `::` everywhere, but that leaves the trap in place for every new test. So I'd rather give the helpers their own name, `testsupport`. Then `testing::` means googletest without qualification, and the using-declarations drop the leading colons.

This is a rename only, so what the tests check stays the same. In this file, WriteToFile still has to leave byte 7 in place after the failing write and leave only item.bin in the folder. The support headers need the new namespace too. So does every test that uses TempDir, FailingStream, ReadFileBytes or the giflib decoding types. While touching them, I'll also rename the decoder's `Rgb` to `RgbTriple`. In the conversion test, I'll move the recording host into a shared support class. The main check is that everything compiles with `testing::` meaning googletest and the suites still pass.